Callers that need a per-side reading from a sensor unit each pick between separate side-1 and side-2 accessors, sometimes with their own ternaries. We want each unit to answer by side number, so the side choice lives in one place and stays consistent across callers.

Today FlightDirector::isOverspeedAhead chooses between adc->isOverspeed2() and adc->isOverspeed1() with a ternary on coupledSide_. That means a side of 2 picks side two, and any other value falls back to side one. Other callers follow the same pattern. The flight monitor asks radAlt->side1Powered(), and the AHRS keeps separate side-1 and side-2 state that it sets in updateValidity. This is probably being reworked alongside, since the member headingUnreadable is becoming headingUnreadable_. The pattern repeats the side branch at every call site, and adding or auditing a side means touching all of them.

I'm moving the selection into the units, so adc->isOverspeed(coupledSide_) and radAlt->sidePowered(1) take the side directly. One thing I still need to check is what the ADC does with a side other than 1 or 2. The old ternary mapped anything not equal to 2 to side one, and the new lookup should keep that, so the overspeed check never silently reads nothing. Every caller of the old side-specific accessors has to be updated together.

A test should pin down that isOverspeedAhead follows the ADC side matching coupledSide_ for both 1 and 2. It should also cover an unexpected side value.